Redrawing a ticket copies the whole cached image every time, even when only a small part of it changes. The kept ticket should be drawn on where it is, so that small updates cost only the changed area and not a full image copy.

Today DrawSeiriken assigns drawn_.picture to target, so the two QImage objects share one buffer. When something has changed, redrawTicket paints into target, and that write detaches it: Qt copies the whole image before a single changed pixel is drawn. Afterwards drawn_.picture = target shares the buffer again, so the copy happens on every call that changes something. I want to move drawn_.picture into target instead. Then target is probably the only owner and gets drawn on in place. Since the cache's own image is emptied by the move, I have to give it back on both paths, so drawn_.picture = target moves out of the changed branch and always runs, including when changed is empty.

This only helps if nothing else still holds the buffer. The display widget's setPicture does picture_ = picture, which keeps a shared reference and would bring the detach back. So it has to keep its own pixels and copy only the changed rectangle. A test should check that repeated draws give the same image as before, and that an unchanged draw still leaves the cache and target equal.